The radio link engine cannot be built or used without the application's whole state. Its constructor takes AppState, and it reaches into that object for the codeplug, the prompter, the port settings, the version table and the message queue. A headless tool or a test has to assemble a full application just to run a read or write. The engine should depend only on narrow interfaces, so that the link code can be compiled and driven apart from the application layer. Reads, writes, identity checks and prompts must behave exactly as they do now.

Right now LinkEngine keeps an AppState& app_ and uses it throughout. It calls OpenLinkPort(app_, port_) to open the port. It asks the user through app_.msg(...). It packs and parses app_.cp, checks versions against app_.versions and queues messages on app_.msgQueue. The header pulls in app/prompter.h and forward-declares AppState, and the source file includes app/appstate.h. So the link layer depends on the app layer, which is the wrong direction. The constructor comment also has to warn that app.prompter must be set, a requirement the type system can't enforce.

The engine already has a LinkHost for the window hooks. The natural place for the application side is that same host, not a new parameter. LinkHost gains pure virtuals for everything the engine takes from AppState: codeplug(), user() returning a Messenger, OpenPort(LinkPort&), versions(), msgQueue(), CanStartOtherVersion, StartOtherVersion and ReadReplacedCodeplug. The window hooks keep their do-nothing defaults. I could instead split these into a second interface passed in beside the host. That would mean one more reference to thread through every construction site, and the host already means "the application's side", so I'll widen it and reword the class comment to match.

The engine can't include the app prompter header any longer, so the prompter types move to base/prompter.h and the message ids come from base/msgcatalog.h. The version table comes from model/versionrules.h. To keep call sites short, askUser gets an overload that takes a Msg id and looks up the text through host_.user(). The existing text form also gains the id, probably so the prompter can tell the questions apart. ProgressView's open() and close() become showProgress() and closeProgress(). A concrete class that also derives from a window type could otherwise collide with QWidget's own names. NullProgressView and the test fake follow the rename.

The application needs a concrete host, which app/linkhost.h provides as AppLinkHost built over AppState. It forwards to the existing OpenLinkPort, app.msg, app.cp and so on, so behaviour stays the same. In the test rig, FakeHost derives from AppLinkHost, is constructed with app, and reads app_.doc.DocFileName directly. The old nullable AppState* pointer and the manual host.app assignment go away. The other file's changes look like a parallel cleanup that moves app-layer dependencies out of the file layer. They are not strictly needed here, but they fit the same direction, and I should check that the build still links. Every other place that constructs LinkEngine needs the argument dropped, and I still need to find those.

For edge cases, the host's codeplug() must return a stable reference, because ParseIdentity writes into it mid-operation and CheckIdentity reads ModelSign and CurDataVer right after. Order also matters. In startRead the port still opens before the confirm question, and a refused confirm still closes the port and calls notStarted(). A verify pass still skips the question. OpenPort's contract says the user has already been told on failure, which matches what OpenLinkPort did, so the engine must not add its own message.

The tests should pin down that a read and a write through the rig give the same opens, values, closes and hook calls as before. That includes commit before a write and close-then-show after a read, with the document name at show time coming from the replaced codeplug. A model mismatch should still queue ModelWrong. A version mismatch should route through CanStartOtherVersion and StartOtherVersion on the host. A failed OpenPort should end the operation without opening the progress view.